The program describes the user's chosen operating mode (RPU, RTR or MRO) in several unrelated ways: three radio-button flags for settings names, a separate backup mode for the backup dialogs, and a firmware family for the firmware scan. The flags can even say two modes at once. I want one single-valued notion of the chosen mode used throughout, with the same suggested names, patterns and firmware matching as today.

Today SuggestedSettingsName takes a ModeButtons struct of three booleans. In demo mode it checks rpu, then rtr with else-if, but checks mro with a separate if, so mro overrides the others whenever it is set. Connected, DeviceModeReceiver picks by rpu or rtr, and DeviceModeRelayModule always gives "klt_mro". BackupLoadDialog and BackupDeleteDialog take a BackupMode and pass it to BackupOpenPattern. The firmware code maps the buttons to a FirmwareFamily enum whose values equal DeviceMode, and MinuteListSelectable reads a separate rtrChecked flag. Since these are all the same user choice, keeping three encodings invites drift, and the boolean form allows combinations the UI never means.

I'll pass one OperatingMode value (None, Rpu, Rtr, Mro) instead. With a single value the demo branch becomes a plain else-if chain, and None still yields an empty name so the dialog keeps its old one. The backup dialogs take OperatingMode directly; BackupOpenPattern has to accept it too, which still needs a look. For firmware, FirmwareNamePart switches on the mode, giving "klt-rpu" for Rpu and Rtr, and the device-kind comparison goes through FirmwareFamilyOf(mode). The header comments and the include move to the model header, and UnitContext gets chosenMode. The tests should pin each mode's suggested name in demo and connected cases, None giving "", and the load pattern "klt_rtr_*" for Rtr, empty for None, and delete "klt_rpu_*" for Rpu.